The same mkstemp-based code for creating an empty temp file under Tmpdir is copied into at least three places: jol_temp_name, temp_path and temp_file_name. The copies could drift. Consolidate them into one shared routine. Keep each caller's current error message and its fatal behaviour.

Today jol_temp_name, temp_path and temp_file_name each build a buffer from Tmpdir + "/jolXXXXXX", call mkstemp, close the descriptor and return the name. On failure each of them calls error(1, errno, ...). Their messages differ: jol_temp_name says "cannot generate temporary filename", while the other two print "cannot create temporary file %s" with the template mkstemp left in the buffer. Because of that difference, the shared helper cannot own the error call.

So the helper returns an optional name and leaves errno set on failure. It also takes an optional out-pointer that receives the attempted name, so the two callers that print it can keep doing so. jol_temp_name becomes a thin wrapper over it. temp_path and temp_file_name call it too, and the file holding temp_file_name needs the filesubr header. The helper must store the tried name before it returns on failure, and it should do nothing between mkstemp and the return that could clobber errno. A test should check that a successful call creates an empty file that starts with "jol" under Tmpdir.